Several source files, including the header that declares SiparisAyrintisiHazirla, no longer match what the project's clang-format settings produce. Running the formatter rewraps them, which adds noise to unrelated edits and fails any format check. Bring them in line with the formatter's output, with no change in behaviour.

The SiparisAyrintisiHazirla declaration in this header breaks before `QWidget *owner` and carries it to the second line. Its definition in the other file is wrapped the same way. The formatter's column limit (probably around 120, judging by the lines it packs elsewhere) lets `owner` fit on the first line. So the formatter would rewrite both, and I would rather do that once, deliberately. The same drift shows up in other files. There are over-long test lambdas, a constructor initializer list kept on one line, a hand-broken column list, and a stray blank line in a namespace.

I will reflow the whole set with the formatter rather than add format-off guards or loosen the configuration. That keeps one style and makes the tool's output the reference. The declaration and definition should wrap identically so they still read as a pair. The signature text itself is untouched, so callers and linkage are unaffected. No test asserts on layout. The existing order-detail and statement tests should behave exactly as before, and a clang-format dry run over the changed files should report nothing.